The threaded timer counts each tick's interval from some moment after the handler has already returned, so when the handler does real work, the gap between one poll's end and the next poll's start is not pinned to the interval. The far end should never get a request sooner than the interval after the last exchange ended. It also should not get one noticeably later than that. With a slow handler, for example a 30 ms handler on a 50 ms timer, the period should come out close to handler time plus interval. This needs a test that holds it in place.

At present the worker in the timer implementation computes its deadline as the current time plus the interval, taken when it reaches the top of its loop after a tick. That moment is some time after the posted tick's handler returned on the owner's thread, so the period drifts by however long the wake-up and hand-back take. The fix is to record when the handler returned in the shared state and count the next period from that. The worker then measures from the last return only if that return belongs to the current epoch. A fresh start or restart still sleeps a full interval from now. I could count from the tick's start instead, but that would let a slow handler shrink the quiet gap the far end sees. I am also lowering the worker's timer slack so the absolute deadline is met closely.

In the timer tests, the existing TickLog only records starts. I am adding an Ends vector stamped right after the handler's own sleep, which is before any Extra callback. The test can then compare each start with the previous end.

The new edge case, PeriodRunsFromTheHandlersReturn, pins two things. It uses a 30 ms handler and a 50 ms interval and waits for 8 ticks. First, every start must be at least 50 ms minus ClockSlack after the previous end, so the gap is never short. Second, the median start-to-start distance must stay under 120 ms, which is 80 ms times 3/2. That bound catches a period counted from some later moment, while the median tolerates scheduling outliers. The sort needs the algorithm header. I disable the timer after the wait so no tick changes the log while I iterate over it.